Hashing many files in a row is slower than it needs to be on the pipelined path. Every call allocates two fresh block buffers and pays their page faults again, even though the sequential path already keeps its buffer alive for the life of the thread. Pipelined hashing of many files should avoid that per-file cost, with the same output and error behaviour as today.

Right now digestPipelined builds two Buffers with makeBuffer() on every call. If either fails, it falls back to digestSequential. Otherwise the reader thread fills bufs[slot] with readFull while the calling thread feeds the other slot to EVP_DigestUpdate. The buffers are freed when the function returns. For a run over many files, that means allocating and touching two kBlockSize regions per file, which the comment on the sequential path already calls out as wasted page faults. I'll make the pair thread_local, like the sequential buffer, so each hashing thread allocates them once.

One catch: the reader lambda runs on a different thread. If it named a thread_local directly, it would get that thread's own copies and not the caller's. So I take plain unsigned char pointers from the kept buffers into a const local array, and the lambda and the update loop use those. The .get() calls at the readFull and EVP_DigestUpdate sites go away.

If allocation fails once, the thread_local stays null and every later call on that thread falls back to sequential. That is acceptable, but worth knowing. A test should hash several files in a row through the pipelined path, including ones larger than two blocks, and check the digests match the sequential result. Stale data left from a previous, larger file must not leak into a later, smaller one.